QX_DiskHasOS bypasses the per-call read memo when it checks VDs. Every VD id in the list triggers its own uncached row lookup. A call covering many VDs re-reads rows that listing calls have often already cached. The check should reuse the shared cached VD existence and OS data so repeated reads are avoided, and its results must stay the same.

For QX_OS_CHECK_VDS, QX_DiskHasOS runs select_by_id against vd_model() once per id. A missing row returns kVdMissing, and otherwise the row's has_os feeds the result. That lookup skips the memo layer. The disk branch already goes through present_disk, which is memoized, and disk_carries_os now gets its answer from blocks plus the memoized vds_with_os set. I want the VD branch to use the same two sources: vd_exists for the missing check and vds_with_os for the OS flag. That keeps the VD and disk paths consistent and lets one memoized set serve every id in the loop. This file then no longer needs table.h, but it needs vd_records.h.

There is one subtlety. vd_exists first checks listed_vd, which only covers non-target VDs, and then falls back to select_by_id. So migration targets still count as existing, and the missing-status behaviour should match what we have now. A test should cover the following: an unknown id returns kVdMissing, an OS VD mixed with non-OS ones reports true, a list with only non-OS VDs reports false, and a migration-target VD is still found.